The fuzz harness for the link's receive path only checks that the decoder never holds back more than one frame's worth of bytes. A decoded frame that breaks its own header rules, or a corrupt stream reported with no reason, would go unnoticed. So would a receive queue that grows past its limits. The link now closes the connection when the stream is bad and gives the reason, so the harness should catch any of these. It should also run decoded frames through the same intake the link uses, so the queue's bounds get tested under arbitrary input.

Today the harness feeds the input in chunks to a `WireDecoder`, renders each frame with `consume`, and stops at `Status::Corrupt`. Its only assertion is that `pendingBytes()` stays within `kWireHeaderSize + kMaxWireDataLength`. That tells me nothing about the frames the decoder hands back, or about the state it is left in once it declares the stream corrupt. The link now drops the connection when a frame is bad and reports why, probably through the transport's last error, so the corrupt path needs a non-empty reason. Nothing buffered should survive that path either.

For each decoded frame I will assert three things. The kind must be an ASCII letter, since the decoder's header checks reject digits and Latin-1 letters. The data must be no larger than `kMaxWireDataLength`. Both callsign fields must be within `kWireCallSize`. A violation of any of these would mean the decoder let through something the header did not actually announce. On Corrupt I trap if `decoder.error()` is empty or if `pendingBytes()` is non-zero.

I also want the receive queue covered, since that is where arbitrary engine traffic piles up. I'll give the harness its own `FrameIntake` with a fixed clock, so that time plays no part in the run, and pass it every frame. After each chunk I check that the queue holds no more than `kReceiveQueueCapacity` entries and `kReceiveQueueBytes` bytes. The check is per chunk rather than per frame, which is enough because a breach would persist until the next chunk. The header comment needs to describe these new properties.